The speech engine catalogue keeps engine descriptions as plain byte strings. The only thing marking them as GBK is a comment, while the recognizer around it already passes GBK-typed text. Callers can mix UTF-8 and GBK text without noticing, and every boundary needs conversions. Descriptions and the wanted-description lookup should carry their encoding in the type, so comparisons stay byte for byte and correct.

Today Engine::description is an app::Text, with only a comment saying it is GBK. wantedDescription returns app::Text, and chooseEngine takes one. The recognizer's setWordList already receives app::GbkTexts, then strips them back to bytes in an app::TextArray for the session. Logging goes through gbkToQString on raw bytes. I want the GBK type to run end to end. That means description, wantedDescription and chooseEngine all use app::GbkText. The literals in wantedDescription and debianEnglishEngine become GbkText::fromBytes, since plain ASCII is valid GBK. parseEngineIni switches to gbkFromUtf8. splitWords, buildWordList and matchPhrase move to GbkText/GbkTexts, which lets setWordList drop its conversion loop. splitWords can keep scanning bytes, because no GBK trail byte is a space. The chooseEngine comparison stays exact and case-sensitive. Logging uses app::toQString.

The tests then compare description.bytes() against the expected strings, including the GBK bytes for 中文. They build engines with GbkText values, and they should still check that the last exact match wins and that a lower-case description does not match. Other uses of description, such as EngineLoading::Plan, probably need a look.